When the app metadata holds a previous bundle's start or end time that no clock could have stamped, bundling sends it anyway. A stored 1e300 once went out as 2^63-1 milliseconds, and nothing was logged. Such a value should count as damage to the bundle sequence. It should be reported in one line, the next bundle should carry no previous-bundle times, and the sequence should start over at index 1. A stored time only somewhat ahead of the clock, as after the clock is set back, is legitimate and must still be sent as usual, without a line.

Today the bundler takes last_bundle_start_timestamp and last_bundle_end_timestamp from app_metadata and turns them into the previous-bundle milliseconds. It has no plausibility check, so a huge double probably saturates to 2^63-1 ms. A value like 0.5 goes out unchanged, and the sequence carries on as if the history were sound. The first-open handling in the lifecycle code is moving to the same split: a time "no clock stamped" is damage, while a time merely "ahead of the clock" is kept. The bundler should use that same split.

I won't reject times just because they are after now. A user who sets the clock back would then lose the sequence continuity for no reason. The rule has to be that the value could not have come from any clock: absurdly far in the future, or so near zero that it is meaningless. When either stored time fails that test, I'll log a line naming the app metadata, omit both previous start and previous end from the bundle, and reset the sequence so the bundle's sequential index is 1. Keeping the one good time alone would leave a half-described history, so both go. The exact bounds should probably match whatever the first-open reading uses. I still need to check that code rather than invent a second threshold.

The test should write each bad value straight into app_metadata through SQL, then store an event and bundle. The values are 1e300 in the end column, a start time a year past 4102444801, and 0.5. For each one it should check three things: stderr contains the "the app metadata in " line, the bundle has neither previous-time field, and the index is 1. A last case sets both times to 1704189600, a time that can be ahead of the clock. There it should check that the previous end goes out as exactly 1704189600000 ms and that stderr holds no "[measurement]" line. The cases run in order, so each bundle rewrites the stored times the next case starts from. The test only has to set the column it damages.